Some DDS files carry channel masks left over from a wider pixel layout. One example is a 16-bit or 8-bit image whose masks name bits beyond the pixel size. Such files decode wrongly today. Mask bits outside the pixel should be ignored. A luminance image whose mask falls entirely outside the pixel should read the whole pixel as gray.

Today ParseHeader checks the pixel-format flags, clears the alpha mask when no alpha flag is set, and marks luminance formats, and alpha-only formats without RGB, as gray. It then accepts the header only if info.bits is 8, 16, 24 or 32. It keeps the masks exactly as written. When a writer leaves a 32-bit layout's masks on a 16-bit or 8-bit file, those masks point at bits the pixel does not have. The masked-field extraction then reads nothing useful, or may read bits from outside the pixel. That probably depends on how the reader loads pixels, which still needs a look.

My fix keeps the same bit-count check, written as an early return. I then build a mask of the pixel's low bits and AND every mask with it. 32 bits is special-cased, because shifting 1 by 32 is undefined. A luminance mask that had bits but none inside the pixel becomes the full pixel mask, since a gray image with no gray channel is useless. I compute that condition before clearing the masks. Color masks that end up empty simply stay zero, and the extraction already maps a missing mask to its fallback. Tests should cover a 16-bit RGB file with an out-of-range mask bit, an 8-bit luminance file with mask 0xFF00, and a 32-bit file left unchanged.